A CUE sheet can name several image files. Their formats, sample rates or bit depths may differ, and such a sheet is already handled as images that differ. The test suite, though, never checks a second file that differs only in channel count, for example a mono image followed by a stereo one. That case should fail the same way the other mismatches do, and a test should hold it in place.

The test class writes several fixtures in its setup. There are mono 16-bit images at 7500 Hz for each side, the named discs, and a 24-bit mono image at 8000 Hz, d24.wav, which the images-differ-in-depth row uses. The rows in the data table compare a sheet against an expected log, and the `differ` expectation covers the format and depth cases. Nothing covers a second file whose channel count alone differs. I want a stereo image that matches a.wav on rate (7500) and depth (16), so that channels are the only difference. I'll name it st.wav, build it with `canonical(2, 7500, 16, samples(7500, 2, 16))`, and write it next to the others in setup.

The new row, images-differ-in-channels, opens a.wav for track 01 and st.wav for track 02, both at index 0:0:0, and expects the same `differ` outcome. I'm assuming a.wav is one of the mono 7500 Hz side images; I'll check that before relying on it. If the splitter doesn't compare channel counts yet, this row will fail, and the comparison will need fixing alongside it. The point of the test is that a channel mismatch between files is rejected exactly like a format or depth mismatch.